The shipped station catalogue carries no date of its own. That makes it impossible to tell whether a refreshed catalogue is newer than the one installed. The catalogue should record the date its source lists were taken, and that date should come from the lists folder. A test should confirm that the built copy carries it.

The catalogue build test only checks that two builds from the same lists give identical bytes and match the build's own shipped copy. Nothing checks what serial the file carries. The lists folder is gaining a SERIAL file holding a YYYYMMDD date. ReadStationSources will parse it with ParseCatalogueSerial and refuse anything else. The writer is meant to store the serial as the database's user_version, and StationDatabase::Serial reads it back with "pragma user_version". That is a natural place for it: the schema stays as it is, and an updater can read the serial cheaply.

In the same test I open the shipped catalogue with db_connect and compare Serial() against ParseCatalogueSerial applied to the SERIAL file in StationLists. This pins down that the date really reaches the file rather than staying at the default 0. Serial() returns a plain int64 and the parser returns an optional, so EXPECT_EQ compares an engaged optional with the value. If SERIAL fails to parse, the optional is empty and the test fails, which is the behaviour I want.